The live push file (push.jsonl in the data-set directory) is tailed by hand inside MarketData: the constructor stats and scans the file to count the lines already there, and each pass re-stats it, reads the new bytes, keeps any unfinished line, numbers lines for refusal messages and handles a replaced file. This file-reading logic is mixed into market-data event handling, cannot be tested alone, and the startup scan runs even for backtests, which never read the file. I want the tailing to be a self-contained, reusable piece that runs only in live mode. Behaviour and refusal messages must stay the same.

Today the MarketData constructor sets push_path_, records the file's current size in push_offset_ through a small stat-based FileSize helper, then reads that prefix in 64 KiB chunks to count newlines into push_line_. This way a refused line can later be reported as path:line. TailPushFile stats the file on every pass. If the size is below the offset, it assumes the file was replaced and resets the offset to 0. If the size is unchanged, it returns. Otherwise it seeks, reads the new bytes, appends them to push_partial_, splits off every complete line while bumping push_line_, and erases what it consumed so a trailing fragment waits for its newline. Only then comes the real work: parsing each line with ParsePushLine and applying ticks, session changes and the down_ flag.

The problem is that two jobs share one function and four member fields. File mechanics such as offsets, partial lines, line numbers and replacement detection sit next to event semantics, so neither can be reasoned about or tested on its own. There is also a small waste. The constructor scans the whole existing push file unconditionally, even in backtest mode, though Pass only tails it when backtest_ is false.

I plan to move the mechanics into a dedicated tail object in its own header. It takes the path at construction, remembers where the file ended at that moment along with how many lines came before it, and exposes a way to read the newly completed lines. Each line reaches a callback together with its number, and the object exposes path() for messages. MarketData then holds a unique_ptr to it and creates it only when not backtesting. Pass can test whether that pointer exists instead of checking backtest_, so "live" is expressed in one place. I prefer a callback over returning a vector of lines, because the handler already has the shape of a loop body. Inside the lambda, the old `continue` statements become `return`, and the blank-line skip and the malformed-line refusal keep their behaviour. The refusal text is built from the tail's path and the line number it passes in, so it should read exactly as before.

Some edge cases have to survive the move. Lines that already exist when the tail is created must not be replayed, but they must still be counted. A final line without a newline must be held back until it is completed. A shrunken file must be re-read from the start. Blank lines must still count toward numbering even though they are skipped. Today push_line_ is not reset when the file is replaced, so numbering simply continues. I want the new object to keep that behaviour, or at least to choose its rule deliberately, and I will check it when writing it. The constructor's early return on a failed open leaves the pointer null, and Pass already returns early when data_set_ is missing, so that path stays harmless.

Other changes follow from this. The header gains the new include and replaces push_path_, push_offset_, push_partial_ and push_line_ with the single pointer. The stat include, the fstream include and FileSize leave this file, since nothing else here uses them. The build probably needs the new source file added, which I still have to look at.

Tests should exercise the tail object directly. A file with existing lines should yield nothing until lines are appended, and appended lines should come with numbers continuing from the original count. A partial write should be delivered only once its newline arrives, and truncation should cause a fresh read. At the MarketData level, a malformed pushed line should still produce a path:number refusal message while later lines are applied, and a backtest should never touch the push file.